The plug-in's editor window always comes up at one size. Users with high-resolution screens, or anyone who wants the editor larger or smaller, cannot pick a size. I want an "Editor Size" choice in the main option menu, reached like the existing submenus. It should offer Auto and a range of fixed scales from 100% to 300%, and it should tick the current choice. A pick should resize an open editor promptly. It should be remembered in this machine's configuration file, not in programs or banks, so that each computer keeps its own setting.

The main option menu today is built in BuildMainMenu. It holds the file and bank commands, a startup-bank group, a configuration group, and two submenus, Global MIDI Settings and Go Online. Positions are tracked in the EMainMenuPosition enum, partly by offsets from the command numbers, so separators and submenus can be looked up by index. RefreshMainMenu sets the check marks on the MIDI submenu. RunMainMenuPick maps a pick in a submenu to an engine command by adding an offset such as kCmdMidiThru. Nothing here touches the editor's scale.

I'll add a separator and an "Editor Size" submenu after Go Online. I'll place their positions in the enum relative to kCmdGoOnlineSubmenu, following the pattern the other separators already use. The labels come from EditorScale::ChoiceLabel: first the kNone (Auto) entry, then one entry for each of the kNumSteps steps. That way the menu text and the step list cannot drift apart. The size pick won't be routed through the command-number scheme. It isn't an engine command, and a new command would only widen the command enum for no gain. So when the picked submenu is the size one, I call the owner's SetEditorSize directly and return early. Index 0 means Auto, and any other index maps to Step(command - 1). The owner already takes care of writing the ini file, and the graphics layer applies the new scale at its next tick. The menu itself doesn't resize anything.

For the check mark I need the reverse mapping. kNone maps to item 0. Any other value maps to 1 + (chosen - kMinPercent) / kStepPercent. This relies on GetEditorSize only ever returning Auto or an exact step. That should hold, since reading the ini file rounds stray values into range, though it is worth a look. I then clear every other item so exactly one stays ticked.

Tests should pin down the full item list, including the new separator and the submenu at its index. They should check the ten labels from Auto to 300% and that Auto is ticked by default. A pick should run no engine command. It should update GetEditorSize and the [Editor] Size ini value, move the check mark, and change the scale only after the next Tick. The test fixture should reset the size to Auto between tests so the ini state doesn't leak from one test to the next.